The random-input test helpers only ever produce left clicks and keys. Lessons that the learner drives with the mouse, by moving the pointer, dragging with the left button held or right-clicking, never get those gestures in the random storms, so their input paths are never exercised under fuzzing. Tests that want it should be able to ask for a richer pointer: moves, short left-button drags and right clicks, made as small steps the way a hand moves. There is also no way to check that starting and ending a lesson over and over does not make resident memory grow without bound. Both are wanted.

Today RunRandomInput picks a number r from 0 to 99 for each event. Below 15 it posts a single left click at a random point of the top window, through PostClick. PostClick finds the child under the point, maps the point into that child and posts a press and a release with Qt::LeftButton. It never posts a right button, a move or a held button. A lesson whose logic sits in mouse-move handlers or in drag handling, or that reacts to right clicks, gets nothing random to chew on. Neither does any rule such as "accept a move only near the last position". Jumping to a fresh random point for every move would be rejected by that kind of rule almost every time, so a plain random move is not enough.

I'll split PostClick into a general PostMouse that posts one event of a given type, button and held buttons to the child under the point. PostClick becomes a press plus a release, with a button parameter that defaults to left. I'll add RandomPoint to replace the inline width and height modulo expression. On top of that, PostPath starts at a random point and takes between 2 and 9 steps with a fixed drift of -6 to 6 per axis plus a jitter of ±1. When dragging it brackets the moves with a left press and release, and reports the left button as held on each move. The mode has to be opt-in, so I'll add a Pointer enum with Clicks and MovesAndDrags values. It becomes a new trailing parameter of RunRandomInput and RunRandomPlan, defaulting to Clicks. RunRandomPlan then has to pass hangSeconds explicitly (10, the same as the header default) to reach the new argument. With MovesAndDrags, r below 30 goes to the pointer: below 12 a plain path, below 20 a drag, below 24 a right click, else a left click. Otherwise the old r < 15 left click still applies. Clicks mode therefore keeps drawing the same rng sequence for a given seed, and old seeds keep replaying the same storm.

One edge case is the point wandering off the widget during a path. childAt then returns null and the event goes to the top window itself, which is fine. Another is a widget with zero size, which RandomPoint covers with std::max(1, ...).

For memory I'll add ResidentKb, which reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes, returning 0 if the file cannot be opened. RestartGrowthKb creates a window, runs a caller-supplied script on a Learner, queues EndProgram after it and calls Start, which may only return at the end. It then finishes the learner with a 60000 ms limit and ends the program if it has not ended. After each start it flushes DeferredDelete and pending events and calls ResetProgram. Fonts, glyphs and sound buffers fill process-lifetime caches on the first starts, so I'll take the baseline after 5 warm-up starts and report growth from there to the end. Under AddressSanitizer freed memory is held back, so MemoryFiguresMeaningful returns false there and tests can skip the figure. This needs QFile and unistd.h for sysconf. The statm approach is probably Linux-only, which deserves a note.

Other parts change alongside. LessonWindow ignores menu clicks and keys until Form_Load has begun, because random input can now arrive before a window is placed. Prompts re-place themselves from the native frame geometry, and random pointer events can hit both of these paths.

Tests should pin down a few things. A MovesAndDrags plan on a mouse-driven lesson delivers every event, over at least one program start, without the watchdog firing. A short scripted path run afterwards still succeeds on a fresh window. And RestartGrowthKb over the default 40 restarts stays under some small bound when the figures are meaningful.